Every caller of the shared new-file and reset helpers hands over its own offset bundle: an inline list of channel blocks, bookmark count, PDF size, separator and decimal mark for the reset, and an identity table plus an encoding for new-file texts. The Tak MU also writes its new-file battery word separately. These per-family facts are duplicated and can drift from each family's real layout. The helpers should take the family's single description of its image so callers state only which family they mean.

Today ResetRunState takes a ResetOffsets struct that the caller builds. CTakMu::ResetConfig fills it inline with the temperature block, the humidity block, bookmarkCount, pdfFileSize, csvSeparator and decimalMark. SetNewTexts takes an IdentityOffsets plus an encoding argument that defaults to Latin-1. The Tak MU passes Utf8 and then sets Field::battery to 290 itself. The same facts, offsets and how the description is encoded, are repeated per call site. That is where a wrong offset or a forgotten encoding would creep in.

A per-family constexpr description of the image already holds all of this: the TextField entries with offset, width and encoding, the channelBlocks pair with -1 for an absent second block, the CSV fields, and a BatteryScale whose newFile value gives the battery word of a new file. So I replace ResetOffsets with a const LoggerFamily reference, which only needs a forward declaration in the header. I drop IdentityOffsets along with SetNewTexts' encoding parameter. SetNewIdentity reads widths and the description encoding from the family. Keeping the offset structs and filling them from the family would still leave two shapes of the same data. The new helper also writes the battery word where the family has one. I still need to check how "has one" is decided, probably a negative offset, and make sure the Tak MU keeps writing 290 through its own family entry.

Every other caller of SetNewTexts and ResetRunState has to move to the new signatures. That depends on Family:: entries that match the old Field constants. Tests should pin down the bytes written for the Tak MU against the old results. That covers a UTF-8 description too long to hold, which falls back to "New file...", the battery word on a new file, and a family whose second channel block is -1, which must stay untouched on reset.